A single-second GPS speed spike, such as a fixed second reading 999 or 250 km/h amid normal driving, is taken as real. It produces a false speed change that can start or distort events. Such glitches should count as no data. The change of speed across the glitch should still be measured.

Today secondsOf turns each pair of consecutive fixed seconds into a longitudinal g. It keeps the result only if its magnitude is within MaxVehicleG. So a glitch second's own steps are thrown away, but the glitch still counts as a fixed speed and position. With no sensor, an event then loses the data it depends on. The header comment in this file describes what counts as data, so it has to say the same. I mark a fixed second as a glitch when at least one neighbour has a fix and none of those fixed neighbours is within MaxVehicleG × g × 3.6 km/h of it, which is about 35 km/h. A glitched second loses its fix but keeps its reading and g.

Then, for the second right after a glitch, I take the change of speed from two seconds back and divide it by two. That way a real hard braking next to a glitch is not lost. Judging against both neighbours, rather than only the previous one, keeps a genuine large step from flagging both of its seconds. Tests should place glitches of 999 and 250 km/h on straights, in bends and inside events. Without a sensor, a glitch falling on an event's own seconds may cut that event short.